The benchmark's loopback socket code is in poor shape. A stray second copy of the never-answering listener class has been pasted into the middle of another class, just before its wait() method, and it knocks that method's comment out of place. The port-finding helper and the silent listener repeat the same bind-to-loopback steps. Both leak the descriptor when a step fails. Neither marks its socket close-on-exec, so the nginx child the benchmark starts can inherit them. I want one correct way to get a loopback socket, with no leaks and no duplicate class.

Right now free_port() in the nginx fixture and the SilentListener constructor each create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, and call getsockname to learn the port. Only the listener calls listen. The steps are written out twice. There is also a third copy: a full SilentListener definition has been pasted inside the class that owns wait(). It sits as a nested class, and it shifts the "healthy probes' times" comment out of indentation. That nested copy adds nothing, because the real SilentListener further down is the one the silent-probe code uses. So I delete the nested copy and put the comment back in its indented place.

Both copies have the same faults. If bind or getsockname fails after socket succeeded, free_port() throws without closing fd. In SilentListener the throw comes from the constructor, so the destructor never runs and m_fd leaks. Neither socket uses SOCK_CLOEXEC. That matters here because the fixture launches nginx. Any descriptor open at that moment, the silent listener's in particular, would be inherited by the child and stay open after the benchmark closes its own copy.

I'll add one free function, bound_loopback_socket(port). It creates the socket with SOCK_CLOEXEC, binds and reads the name, and on any failure closes the descriptor if it exists before throwing. On success it writes the chosen port to the out-parameter and returns the descriptor. I considered giving the fixture a second helper, or having SilentListener call free_port() and then bind again. The second idea brings back the race where another process grabs the port between close and bind. A bound descriptor plus its port is the common core of both uses, so the helper returns exactly that. free_port() then becomes: bind, close, return the port. That keeps its current contract, which hands nginx a port number it will bind itself.

SilentListener's constructor now initialises m_fd from the helper and writes straight into m_port. It only needs to call listen with the same backlog of 4096, closing m_fd before throwing "cannot listen" if that fails. This brings in an ordering trap. Members are initialised in declaration order, and m_port has a default initialiser of zero. If m_fd stays declared first, the helper writes the port and then m_port's own initialiser runs and resets it to zero. So m_port has to be declared before m_fd. It's worth a short note in my head that the order is load-bearing and not cosmetic.

The error text for a failed bind changes from "no free port" to "no port free on the loopback", since both callers now share it. I'll check that nothing matches on the old string. It probably doesn't; it is only surfaced as a runtime_error in a benchmark.

To test this, I'd check that SilentListener::port() is non-zero and that a connect to it on the loopback succeeds. That pins down the member-order issue, which would otherwise silently give port zero. I'd also check that free_port() returns a port that can then be bound. If it's practical, I'd confirm that the nginx child holds no copy of the listener's descriptor, for example by listing its open fds while a SilentListener is alive.